In the interval editor, when the distance box is cleared after a distance and a repetition count were entered, the effort, distance and total labels and the computed total time should go blank and to zero. They should not keep showing figures for a distance that is no longer there. Typing a new distance should bring the totals back, recalculated.

The interval editor recomputes its summary labels (effortLabel, distanceLabel, totalLabel) and times() from the distance and repetitions text. Emptying the distance box probably returns early before the labels are reset, so the last values stay on screen. I want an empty distance to clear all three labels to an empty string and set times().total to 0.0. A later non-empty distance should rebuild them from the current repetition count. Whether non-numeric text should clear them the same way still needs a look.

The test sets 400 and 5 and asserts that effortLabel is non-empty, so the case starts from real totals. It then clears the distance and checks that every label is empty and the total is zero. Finally it types 1000 and expects "Total distancia en las series = 5000". That proves the repetition count survived the blank state and the recalculation still runs. The fartlek editor has a similar edge, where an empty repetitions box drops the totals to 0, and it is pinned by its own test.